The picker grid on the backup-source screen carries a data-path column that is only there for the program's own use. Today it still appears as a visible column, just without a set width. That column should be hidden from users, while the number, name and spare columns keep showing at their configured widths.

In `applyGridLook` I loop over `options.columns` and call `setColumnWidth` only when `widthTwips` is greater than zero. The data-path column in `PickerOptions::reset()` is declared with width 0, so nothing is set for it and Qt shows it at its default width. A zero width does not mean "hidden", and I don't want to overload it that way, because a zero could just as well mean "leave the default width". An explicit hidden flag on `GridColumn` keeps the meaning clear. I mark the data-path entry with it in `reset()` and call `setColumnHidden(column, shown.hidden)` for every column.

Calling `setColumnHidden` with false on the other columns also un-hides them if the look is applied again with different options. `GridColumn` needs the new boolean member, and it should default to false so that the existing three-field initialisers still compile and stay visible. I probably also need to check other places that build `GridColumn` lists. A test should pin down that after applying the reset options, column 2 is hidden, the others are visible, and their widths match the twips conversion.